When the batch fault tests run a child process under strace in a sanitizer build, LeakSanitizer refuses to work inside a traced process and the run fails or reports spuriously. Traced runs should succeed in sanitizer builds, and untraced runs should keep full leak detection.

TestBatchFaults::run builds a QProcessEnvironment from the system environment. It strips QT_QPA_PLATFORM and DISPLAY, and optionally overrides HOME and drops XDG_DATA_HOME. Whenever straceOptions is non-empty the child is wrapped in a tracer. In AddressSanitizer builds, LeakSanitizer probably runs at exit and needs to ptrace the process itself. A process that is already traced cannot be attached again, so LSan aborts and the test outcome no longer reflects the fault being exercised.

I only want to turn leak detection off for the traced case, so the fix is conditional on !straceOptions.isEmpty(). I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing the variable, so other sanitizer settings survive. If the variable is empty, the value starts with a colon, which ASan should tolerate. In non-sanitizer builds the variable is simply ignored. A test should check that a traced run in an ASan build completes and that untraced runs still have leak detection.